The "File name:" caption in the Source file frame is cut off when the window's font isn't Tahoma. With DejaVu Sans, for example, the colon is lost. The caption should show in full whatever font stands in. The layout test should catch any label whose caption no longer fits, so this kind of clipping is noticed.

FormMain::createControls places SkinLabel3 at 195 twips with a width of 870. That is enough for "File name:" in Tahoma, but wider faces run past the edge. LabelFileName starts at 1275, so the caption label can grow to 1065 twips (195 + 1065 = 1260) and still end short of the file name. Shrinking the font or eliding the text would also stop the overlap, but either one changes how the form looks, so widening the label is the smaller fix. I'll add a comment saying why the width is 1065 and naming the DejaVu Sans case.

The layout test pins each control's geometry, so its expected row for SkinLabel3 has to move to 1065. A geometry check on its own would not have caught the clipping. In the QLabel branch, after checking the text, I'll also assert that the fontMetrics horizontalAdvance of the label's text is at most its contentsRect width. This covers every captioned label in the table, and empty labels pass trivially. Other labels may turn out to be tight in some fonts too, so that needs a look when the test runs.